The translation service drops connection attempts when many clients connect at once, such as a team starting work or a scan. The client then retries about a second later. Bursts of connections should be accepted without that delay.

Today UseServiceSocketOptions only sets SO_REUSEADDR and TCP_NODELAY on each socket httplib creates. httplib listens with a queue of five connections. Under a burst, the kernel drops SYNs beyond that, and clients see a roughly one-second retransmit stall. I can't change httplib's listen() call. The clean fix is to capture the listener's descriptor in the socket-options callback, then call listen() again with SOMAXCONN once the socket is bound. A second listen() on a listening socket only changes its backlog. So the hook takes an optional int* that defaults to nullptr, which keeps other callers unaffected. A separate WidenListenQueue then does the re-listen and ignores negative descriptors.

In TranslationService, the member m_listenSocket receives the descriptor. I call WidenListenQueue only when m_port > 0, after bind succeeds. m_listenSocket probably has to start at -1 so a failed bind touches nothing. The callback may also fire for other sockets httplib sets options on, so that needs a look. A test should open more than five simultaneous connections and check that none stall near a second.